When the analysis view is too short to show a page's summary over its plot, the summary moves into a column beside the plot. Today that can leave the plot only 300 px wide, too narrow for its axis numbers, title, legends and curves. Each try also relays out the page while the decision is still being made, so the arrangement can be decided again and again. The figure should be seen whole on loading. The plot should stay at least as wide as a plot on the dock's narrowest page, and the layout should settle on one arrangement.

Right now `arrange` counts as room the viewport height minus both the page's top and bottom margins. `besideFits` accepts a column when the plot keeps `kPlotBesideWidth`, which is 300, when the summary's height at that column and the plot's least height both fit the room, and when `rowHeight(row, width)` fits too. The search is not side-effect free. If the summary is beside the plot, `setOver` runs first. Then each column from `kSummaryColumnWidth` up to `width / 2`, in steps of `kSummaryColumnStep`, is applied with `setBeside`, which fixes the summary's width and flips the row's direction, before it is checked, until one fits. If none fits, `setOver` runs again. Each of these calls changes the row, so it asks for a new layout. That layout triggers the next fit, which decides anew. The page can therefore flip between arrangements, or at least relay out far more often than it needs to.

I want the decision computed first and the row touched only when the result differs from what is already there. `heightAt` and `plotLeastHeight` already give the summary's and the plot's heights at a candidate width without laying anything out. So I drop the `rowHeight` term, since it needed the row already set up, and decide from those two measures alone. The outcome is a single column width, or zero for "over". I apply it only when the row is not yet beside, or when the summary's width or minimum width differs from the chosen column. I switch back to over only if the row is currently beside. Keeping the current column when `keep` is set and it still fits stays as it is.

The search bound changes as well. Instead of stopping at half the width, it goes on while the plot still keeps `kPlotBesideWidth`. That constant rises to 400, the width of a plot on a page of the analysis dock at its narrowest, where its numbers and legends read as everywhere else. A page too narrow for 200 + spacing + 400 therefore always stays over, even if that means scrolling. I also count room as the viewport height less only the bottom margin, because the view may start at the figure's top. The comments at the constants and in the class's header description need to match these numbers.

Edge cases: the over arrangement already fits, so the column is zero and a beside row returns to over. No column fits, which also gives over. The current column still fits while `keep` is set, so it is kept as is. Or the fixed width was dropped somewhere while the direction stayed beside, which the minimum-width check catches.

Tests should pin down the following. A summary too tall to sit over the plot stands beside it with both whole. A page narrower than a 200 px column plus a 400 px plot keeps the summary over the plot. Arranging again with nothing changed leaves the row alone. A shared page fixture would keep these tests short. The main window's lesson-layout tests probably also need a look across screen sizes, text scales and window-manager frames.